When the window offers to restore a recovery file, it reads the file while preparing the question only after asking. A crash while describing the file can therefore recur on every start. Until reading has finished, the file should count as being restored. The restore test should match this.

OfferRecovery now asks first and only then calls TRecoveryKeeper::MarkRestoring before loading. The description shown in the question also reads the file. If that reading brings the window down, the file was never marked, so the next start offers it again and crashes again. I'm moving the mark ahead of any read. The marked file is then parsed once into content and origin, and only that marked path goes to AskToRecover. A parse failure is disposed of as a broken recovery without asking at all. A decline still removes the file and every orphan.

This test then stops being true as written. The description's last line names the path it was given, which is now the marked "restoring-" file, not the orphan. So I capture the path handed to DefaultRecoveryAnswer and compare the "復元用の控え: " line against that native-separated path. The history test pins down the rename itself: the orphan is gone, and the file carries the process id.